Only the batch printer and a couple of its benchmarks tune the memory allocator today. The designer, the tests and the other benchmarks run with the default allocator. Their figures and behaviour then differ from what the shipped programs do. Every program's main should start with the same allocator tuning.

This benchmark's main builds a QCoreApplication straight away and reads its MiB and template counts from argv. It never touches allocator settings. Elsewhere, tuning happens through tuneAllocatorForBatches, called by tessmark-print and by a few benchmarks. One memory benchmark calls it inside each child routine. So the programs differ in how they allocate, and a database benchmark measured here may not match the designer or the printer. I'd rather have one shared call, tessmark::tuneAllocator in allocator.h, made first thing in every main, than keep copying the batch-specific helper around.

For this file the work is the include plus the call as the first statement of main, before QCoreApplication exists. That way Qt's own startup allocations already run under the tuned settings. The same call goes into the designer's main, the gtest main, the window-test macro and every bench. In the memory benchmark, the tuning inside the child routines should go away, with the call moved to main. Whether the children are separate executables or forks of main still needs a look. Nothing here asserts anything, so the useful check is that every program still builds and starts.